When a restore run finds an adapter's NVRAM damaged but cannot list the backup directory, it prints only the access error and leaves the damaged NVRAM unreported. The run should also say that the NVRAM stays damaged and finish with an error status, as it does when offered backups are not restored.

Today the "stays damaged" error, and the marking of the run as having errors, happen only at the end of OfferBackups. That covers the case where backups were offered and none was restored. SelectByListing returns early when ListDirectory fails on BACKUP_DIR, so OfferBackups is never reached. The user then sees the unable-to-access message and nothing about the damage. I will move the message and MarkRun<RUN_ERRORS> into a small helper that OfferBackups keeps calling. The listing-failure path calls it too, but only when restoring and when inventory.flags has INV_NVRAM_DAMAGED. That keeps the wording identical and stops the two paths from drifting apart. Putting a second copy of the Output call into SelectByListing would do the same job, but it would duplicate the text.

I need to keep the existing early return after the report, so behaviour for undamaged adapters does not change. I will extend the damaged-NVRAM test: remove the backup directory, run with -p and a newline, and expect exit code 3. The test should also expect the access error for kBackupDir, followed directly by the stays-damaged line naming the adapter's description and MAC.